In engine startup, creating the three display buffers for the tuning and spectrum boxes (Picture15, Picture16, Picture17) is clumsy. Each step calls a size helper twice, and that helper takes a bare boolean to pick width or height, so every call reads as "true" or "false" with no meaning at the call site. It is easy to swap the two arguments. The startup sequence should read cleanly, one short line per buffer. It should keep the same step names and the same rounded scale sizes, so behaviour and step reporting stay exactly the same.

Right now `dibSizeOf(box, width)` returns the box's ScaleWidth or ScaleHeight, rounded with `std::lrint` and cast to `int32_t`. The bool picks which one. In `engineStart`, the "tuneDib", "specDibA" and "specDibB" steps each call `e.mmsCreateDIB` with two `dibSizeOf` calls, passing `true` for width and `false` for height. That makes three multi-line lambdas repeating the same pattern. The meaning of the flag can only be told from its position, and apart from the step name and the buffer assigned, the only thing that separates the steps is which picture box they use.

I'll replace the flag helper with one that takes the engine and a box and returns the created buffer. It does the same rounding of ScaleWidth and ScaleHeight, in width-then-height order. I could split the helper into separate width and height functions, but every caller wants both dimensions only to feed `mmsCreateDIB`. Folding the creation in removes the bool, removes the chance of swapping the two arguments, and cuts each step to one line. I keep it in the anonymous namespace and have it take a const `platform::Engine&`. That assumes `mmsCreateDIB` can be called on a const engine, which I still need to confirm. The fixed 800×616 tx/rx buffers stay as they are, because they don't come from a box.

The step names, their order, and the later `mmsSetTuneBitmap(specDibA, specDibB, tuneDib)` call stay unchanged. Rounding keeps `lrint` semantics, so fractional scale sizes come out as before. A null box pointer would fault the same way it did before. I should check that nothing else in the file still calls `dibSizeOf`. A test with a fake engine should record the width and height passed to `mmsCreateDIB` for each of the three steps. It should check that they match the rounded scale sizes of the right box, including non-square boxes so a width/height swap would show up, and that the step sequence is unchanged.